A Node version folder whose name is not valid UTF-8 is listed as "item", and it is offered for deletion. Its path text replaces the bad bytes with U+FFFD, so it could name a different folder whose name really holds U+FFFD. Such a version should still be listed but never be deletable.

Today the version manager inventory builds each version's entry from its path text. For a directory like "v\xff", that text has U+FFFD in place of the invalid byte. The name shows as "item", and the entry gets the same is_deletable as any other older version with a Remove verdict. The verdict logic itself is fine. The problem is that the path no longer names this directory exactly, so deleting by that path could hit a real "v\uFFFD" neighbour. StoreEntry now carries path_exact, and entry building treats an inexact path as never deletable whatever the verdict says. I want the inventory to rely on that rule rather than add its own check.

The expectation in the "not UTF-8" test case changes to match. The entry stays "Older Node item | Remove" with its size of 100 and is still listed, but "deletable" is dropped. The active v20.11.1 row is unchanged. The description should state "listed but never deletable" so the test pins exactly this: the entry is shown, and deletion is withheld.